The decoder tests are hard to read and review. Fixed-width records are spelled as long chains of string pieces that the formatter breaks into one piece per line, so a single record can span a dozen lines. A name with a high byte needs an awkward split literal. Several tiny tests also check neighbouring behaviour on their own. I want each test record written on one line with its field boundaries visible, and closely related checks grouped into fewer tests. The behaviour being tested must stay exactly the same, so that record layouts can be checked against the format at a glance.

Today the decode tests build input records by adding std::string pieces together. Because adjacent literals are merged and clang-format lays them out one per line, a trunk record like the D01 case takes about eleven lines, and the F01 function record is spread over eight. The field widths are still there, but the reader has to count characters across lines to see where one field ends. The master name "Desk" plus byte 0xB1 plus "B" has to be split into separate literals, because a hex escape would swallow the following B as another hex digit.

The cause is how the records are spelled, not what they contain, so I want one way to write a record with visible separators. A small shared helper, test::Fields, probably in the common test support code because the encode tests want it too, should take a string with '|' between fields and return the string with the pipes removed. Then "F01|1|0000|0000|0|10|00|99" is the whole record on one line. I prefer this to adding a named builder per record type. That would encode the layout a second time in the tests and could hide a wrong width, while a plain separator leaves every space and digit in sight. For the high-byte name I switch to the octal escape \261. It always stops after three digits, so "Desk\261B" is one literal with the same byte.

The edge cases I need to watch come from the helper's rule. Padding spaces inside a field must pass through untouched, for example "      " for a blank number and "Name    ". A trailing separator, as in "H01|1|00|03|", must simply give an empty last piece so I can append std::string(64, '0') after it. No record in these tests contains a real '|', so removing every pipe is enough. In the malformed-record list, the entries that were split literals (J0100, the two A00 cases, K0121) become Fields calls. The master prefix there can stay as it is. Every byte must come out identical, or those cases stop testing what their comments say.

I also want fewer, denser tests where the behaviour is one idea. Group call, emergency conference and scan monitor all reset a member list and then fill the packed entries, so they become one test, MemberListsResetThenFillThePackedEntries. I use distinct locals (m, l, g) so each list's station stays clear. In the same way, names ending at their first space and digit fields with a non-digit reading zero both check lenient field parsing, so they merge under one name, with a comment marking the second part. The assertions themselves do not change. Only the grouping and the spelling of the inputs do.

Other test files move the same way. The encode tests should compare against Fields strings and fold their station and trunk cases together. The defaults test can drop its exhaustive per-exchange loops for a few spot checks, since a layout test elsewhere covers those fields. The random round-trip helper's Diff can compare tuples of fields and name the first that differs. Each file that uses the helper needs `using test::Fields;` and the support header included.

The tests should still pin exactly what they pinned before. A blank number clears a station, a sub record clears, trunk receivers are kept, list counts and entries are right, talk time is counted in tens, AutoOutSend follows the times, paging digits other than one reach no other zone, and malformed records are ignored whole. If the suite passes unchanged in meaning, the rewrite is sound.